On a setup with monitors at different display scaling, the pet keeps the size it had on the monitor it started on. When I drag it onto a monitor with another scale, it stays too big or too small until something else makes it re-read the layout. In blended mode the desktop snapshot behind it can also go wrong when it crosses over, leaving stale pieces around the pet. While held, the pet should take on the new monitor's scale the moment it crosses, and the backdrop should stay correct. Dragging it back and forth should not become slow.

Today `drag_move` lets `follow_pointer` switch the pet's world when the pointer reaches another monitor. It then places the pet under the pointer and calls `present_frame`. The window itself is never rebuilt at the new world's scale, so `pet_scale` stays at whatever the display was built with. In blended mode `move_backdrop` reuses the overlapping part of the old snapshot. It finds that part by multiplying the world offset `window_x - old_x` by `pet_scale`. That assumes both positions live in one world at one scale, which is exactly what stops being true at a monitor boundary.

I'll make the backdrop logic depend on screen rectangles only. `present_frame` works out the window's screen rectangle once, and I'll keep it as `window_rect` so other places can use it: `strip_frame` and the first blended shape. `move_backdrop` then converts the old position to a screen rectangle with `to_screen(pet_world, ...)`. A small `carry_backdrop` intersects the two rectangles with `IntersectRect` and copies only the shared area. That is simpler and correct whatever the scale, and a non-overlapping move falls out naturally because the intersection is empty. Patching the old dx/dy formula with a second scale factor is the obvious alternative. It would still mix two coordinate systems, so I'd rather not. `forget_backdrop` clears the rectangle, probably so a rebuild doesn't reuse a snapshot that no longer matches.

For the drag, I'll split the "place the pet under the pointer" step into a `hold_under` helper, because it has to run twice. After a crossing where `pet_world.scale` differs from `pet_scale`, I call `rescale_display`. If that handles things, it returns nonzero and I return early; it probably redraws on its own, but I still need to confirm that. If it returns zero, the display could not take the new scale. Then `keep_pet_scale` puts the pet's world back at the scale the display has, and I place the pet again, because the grab offset maps to a different world position at a different scale. `scaled_copy` keeps its signature but forwards to `scaled_copy_at` with an explicit scale, so a rebuild can draw at a target scale before `pet_scale` changes.

Precomputed window shapes are per scale. Rebuilding every region on each crossing would make dragging across a boundary stutter. So the shape file keeps a table of shape sets, one per scale up to `max_scale`, each holding the plain and mirrored arrays. `shapes` and `mirrored_shapes` become pointers into the current set. That means `release_display` must free every set through `release_shape_set` and then null both pointers, instead of freeing `shapes` and `mirrored_shapes` directly. Otherwise the old `delete_shapes` would free one set and leak the others. It could also free a set twice through a stale pointer.

Some edge cases. A failed allocation inside `precompute_shapes` leaves `mirrored_shapes` null rather than dangling. `release_shape_set` has to tolerate a null `engine` and sets that were never built. A crossing between monitors with equal scale skips the rebuild entirely and keeps the cheap path.

Tests should pin `carry_backdrop` for three cases: disjoint rectangles copy nothing; a partial overlap copies the shared area to the right offsets in target and source; and identical rectangles copy everything. A drag test with a fake monitor layout at two DPIs should show `pet_scale` following the pointer's monitor. It should also show the pet falling back to the display's scale when the rescale is refused. Finally, releasing the display after visiting two scales should free both shape sets.